The search dialog today is only a shell. It lays out the criteria controls and the results list, but nothing is wired to them. The check boxes do not couple or enable their filters. Pressing Search or Enter runs nothing. The results list has no rows, cannot be sorted, and Show does not take the user to the chosen medium or entry. Users need a working search. They should be able to set name, date, size and category criteria, run the search over the open catalogue, see and sort the hits, and jump to one of them in the main window.

The dialog class holds the controls, the drive image list and two builders, BuildCriteria and BuildResults. It keeps no catalogue, no result list, no model for the tree view, and no handlers. So all behaviour has to be added to it. I will split the handlers into a criteria half and a results half. FormCreate creates a TSearchResultsModel on the drive images and sets it on VSTResults. It also connects the toggles and buttons. The main window needs a handful of public hooks. It sets FCatalogue before each opening, sets the folder images, and sets the TfrmSearchWindow that runs the searches once all windows exist. After the dialog closes it reads FChosen, a NodeObject holding either a medium or an entry.

The check boxes toggle each other: "All" sets the five match boxes, and each match box feeds back into "All". That would recurse through the toggled signals, so I will guard the handlers with FGuard instead of blocking signals, and FormCreate resets the guard. Enter in EditSearch must start exactly one search. The edit would otherwise let the default button fire too, so an eventFilter override takes Return and Enter and swallows them. CollectRequest fills a TSearchRequest and reports bad input through ShowError. ReadSizeNumber parses a size bound for a checked box. Dates become day counts whose fraction counts away from zero before 1899-12-30, matching the stored dates.

ClearResults is needed because the catalogue the rows point into can go away. The main window probably calls it on close or open, and that still needs checking. Tests should pin down several things. The All/match coupling and the enabling of filters. That Enter searches once. That the status count is correct. That clicking a header sorts and toggles the order, and that the order is kept for the next search. That Show and double click set FChosen and accept.